The trace module test that checks context creation does too much in one body. It swaps the trace context's creator for a counting one, checks the failed-creation path, then goes on to per-thread, per-name and per-module-object contexts. It restores the real creator and releases the module only at the very end, so an early assertion failure leaves the counting creator installed for the tests that run after it. It also never confirms that a retry after a failed creation actually creates the context. Split this into focused tests that always clean up after themselves.

Today ContextsPerThreadPerNameAndPerModuleObject saves the real creator in g_realCreator, installs CountingCreator, creates the trace module, and sets g_failWith to E_OUTOFMEMORY to check that GetNamedContext and GetDefaultContext report the failure and that GetNamedContext records the "Failed to create trace context" error. Only after the many thread and name checks does it call trace->Release() and UseCreator(g_realCreator). Any ASSERT that fires along the way returns early. The process then keeps the counting creator and possibly a failing g_failWith, and later tests run against both. The comment promises that "the next request creates the context", but nothing checks that.

I'll move the setup into a fixture, TraceModuleCreation. SetUp installs the counting creator and zeroes g_created. TearDown resets g_failWith to S_OK, releases the trace module and restores the real creator. TearDown runs even after a fatal assertion, which is why I prefer a fixture to a scope guard inside one test or to more careful ordering. The member initializer that creates the module runs at construction, before SetUp. Creating the module probably doesn't go through the swapped creator, but that's worth a look. The failure case gets its own test. After resetting g_failWith it asserts that GetNamedContext succeeds and that g_created is exactly 1, which pins the "stores nothing" claim: the failed attempts leave no cached entry. It then releases the context. The failed calls leave the context pointer untouched or null, so there is nothing to release for them.

The per-thread test keeps its body. It just drops the trailing release and restore, since the fixture now owns them. Because g_created is reset in SetUp, any counts that test checks no longer depend on what the failure test did before it. The error-reading helpers elsewhere are being consolidated around ReadThreadErrors, and kdtest::ThreadErrors now goes through it. So the .back() check on the error line should keep working unchanged.